Text fields that the trader API sends to the micro-services are not encoded consistently. Some go out in UTF-8, but others, such as the operator branch numbers, user code and token, CIF account and bank code, are copied straight from the caller's local (ANSI) encoding. Any non-ASCII value then reaches the back end garbled. The goal is for every text field placed in a UTF-8 message to be converted exactly once. Values the session keeps for itself, or hands to the gateway login, should stay exactly as the caller supplied them.

Today every read of a caller's char array goes through FieldStr, which only turns the fixed-size array into a string. Whether that string is later converted depends on the call site. One request file wraps it in a local Text helper that calls ec::AnsiToUtf8. Login converts terminal_info with ec::AnsiToUtf8CStr. Many message setters, such as set_op_branch_no, set_branch_no, set_user_token and set_bankcode, take the raw string unchanged. Nothing at the call site says which encoding a value is in, so the gaps are easy to create and hard to spot.

I want the encoding to be visible at every read. RawField will mean the bytes exactly as given. It serves values kept in LoginState, the gateway login block, the account-server query body, symbol and market checks, and inputs to FormatFundId or FormatUserCode. The UTF-8 helpers (Utf8Field, Utf8Text, Utf8Arg, Utf8Char) serve the point where a value enters a message. I considered converting once at login and storing UTF-8 in login_rsp. I reject that because those fields are fixed char arrays filled by CopyText, and UTF-8 text can be longer than the local form, so it could be cut off. Stored values also feed checks and formatting that expect the caller's form. Composed values like the fund id are converted after formatting, not piece by piece. In this file the work is switching Login and QueryAccountServerId to RawField and using Utf8Arg for terminal_info. terminal_info is stored already converted, so the places that pass s.terminal_info must not convert it again.

A test should log in with a non-ASCII branch id and check two things: login_rsp holds the original bytes, and set_branch_no receives UTF-8. ASCII-only values should come out byte-for-byte unchanged. The stored terminal_info should be converted once, not twice. busi_type should come out as a single character.